A damaged tips file currently stops the program at every start, even though the program can run without tips. Damage found while reading a file in use is also not remembered for repair. Both matter: a damaged optional file should never lock the user out. For such a file, the user should learn which file it is and what was tried, then choose between an empty replacement, with the damaged copy kept aside, and going on without tips. Damage met during reads should stay marked so the next start offers a repair, even after other files open successfully.

Today reportUnopenable treats every damaged file the same way. Damage here means InvalidDataFile, InvalidKeyLength or FileSystemError. The routine tries upgradeAndOpen, shows a FileAccessError warning, sets BadFile and halts. Tips is not needed to run, so halting on it at every start is wrong. I'll add an isEssential check, true for everything except TableId::Tips, and have non-essential damaged tables go to a setAsideOrGoOn path. That path asks the user and either puts an empty file in place, keeping the damaged copy under a free ".damaged" name, or goes on without the file and leaves no mark.

The second issue is that both openRoutine and upgradeAndOpen call setBadFile(QString()). Any later successful open therefore wipes a mark that was set when a read met damage. I'll keep the noted damaged file name separately. Clearing will restore that name instead of emptying it. noteDamaged sets the mark, and noteRepaired drops it only when the name matches, compared case-insensitively. The warnings code will call noteDamaged on SQLite corrupt or not-a-database errors. Tests should pin down that the mark survives opening another table, that the damage message appears only once per file, and that the tips path neither halts nor leaves a mark when the user goes on without the file.